When the link to the PostgreSQL server breaks, for example after a server restart, a network drop or a terminated backend, the connection object never recovers. It still counts as connected because it holds a handle, so every later statement fails with an ordinary error and there is no way back short of closing and reopening. This matters most for sessions we did not open ourselves, which cannot be reopened from here.

A broken link should be mended in place, and the session's set-up should be redone so the mended session matches the one that was lost. The loss should be reported as its own kind of error. Callers need a way to learn whether a loss hit their work and whether any of it may have been committed anyway. A transaction begun in the lost session must not carry on silently in the new one.

Right now `isConnected()` only checks that `m_conn` is non-null. `handle()` opens a connection when there is none and otherwise returns whatever handle it holds, broken or not. `checkResult` turns a failure into a `DbError` and sets the state "08006" only when `PQstatus` is not OK, and nothing reacts to that. `Transaction::commit` returns false when `isConnected()` is false, which in practice almost never happens, because a dead handle is still a handle. So after a loss we keep sending statements down a dead socket. Prepared-statement bookkeeping, the transaction state and the rollback-only flag all keep describing a session the server has already forgotten.

I want one place that every result goes through, a `confere` on the connection that wraps `checkResult`. When the error is a lost link, it marks the loss and tries to mend the link before the error passes on. `checkResult` itself should throw `DbError::conexaoPerdida` whenever `PQstatus` is bad or the message indicates a loss, so that callers and `Transaction` can test for it with `perdaConexao()`. `Query::run` then calls `m_db->confere` for both the prepare and the execute results.

For the mend I use `PQreset` on the existing handle instead of opening a fresh one. A handle attached from outside belongs to someone else, and they keep its address, so swapping it is not an option. Opening anew would also skip `attach` owners entirely. After the reset, the after-connect hook runs again, but only for a session we own. Then a set-up hook runs, told whether it is called for an opening, an attach or a reconnection, so that the attaching owner can provide the same set-up. Losing the session also means bumping `m_sessao`, clearing `m_descartados` and `m_rollbackOnly`, and counting the loss. Prepared statements, scratch rows and advisory locks are gone, and the session number change makes the prepared cache re-prepare.

The edge cases all come from reentrancy and partial failure. The set-up hooks run statements themselves, so they can hit the loss path again. An `m_preparando` guard keeps `reconecta` from recursing while set-up is running. If the reset fails, or a set-up statement throws, the session stays marked unprepared, `isConnected()` reports false, and the next statement tries again. `perdeu()` must run only once per loss, hence the `m_preparada` check. `close()` must restore the prepared flag and clear the transaction mark.

For transactions, `Transaction` records the session number it began in and marks it on the connection. `handle()` probably has to refuse statements while the marked session differs from the current one. Otherwise the rest of the transaction's work would run unguarded in autocommit. `commit` should throw a lost-connection error when the session changed. `rollback` and the destructor should skip sending ROLLBACK into a session that no longer has the transaction. A COMMIT whose link broke in flight may still have been kept, so it counts as a possible write. Outside a transaction, `confere` counts a COMMIT tag, or a non-SELECT with a non-zero row count, as a write. Log writes whose repetition is harmless can opt out with a scoped guard.

A test should terminate the backend between statements and check four things. The next statement throws `conexaoPerdida`. The one after it succeeds on the same handle address. The set-up hook ran with the reconnection origin, and the loss counter and session number moved. Finally, a transaction spanning the loss refuses further statements, and its commit throws rather than returning.